UsedBytes changes depending on where an allocation lands. If a request fills a free hole that is too small to split, the unusable spare bytes are counted as in use. A long session that frees everything it allocates should report the same figure every time, whatever the free list looks like.

Allocate currently adds block->size to m_usedBytes, and Free subtracts it. When first fit picks a hole whose leftover is too small to keep as a separate block, the whole hole goes out, slack included. The same request therefore counts more in that hole than it does where the block gets split. The figure ends up tracking free-list shape rather than what is live. Free only has the block header to go on and cannot know the original request. So I am storing the counted amount, the `needed` value already computed in Allocate (the rounded request plus header), in a new `taken` field of Block. Allocate adds `taken` and Free subtracts it. Rounding `size` back down in Free would not work, because the slack is indistinguishable there. Changing the split policy would alter allocator behaviour just to fix a statistic.

The new field probably enlarges HeaderSize, since HeaderSize is derived from sizeof(Block). Any fixed sizes elsewhere, such as tests that assume certain requests fit, still need a look. FreeBytes keeps using block->size and stays consistent. The header comment on UsedBytes needs rewording. A test should take the figure for a lone 90-byte allocation, then force the same request into a snug 100-byte hole. It should check that the hole is reused, that the increase matches the lone figure, and that freeing everything returns the figure to zero.